The ports table can now give a COM number to a serial server (rfc2217:// or socket:// URL) instead of a USB adapter, but the port listing, both the plain-text table and the JSON form of --list-ports, still treats every number as an adapter. It looks for a plugged-in device, reports the number as missing or refused, and shows a binding that means nothing for a network address. The listing should show such a number as a serial server, with its address and kind. It should state plainly that whether the server answers is unknown until connecting, so scripts and users are not misled.

Right now rowsOf walks each COM number, asks adapterFor for a matching present adapter, and builds a Row. It labels the binding "conector" or "adaptador" from slot->binding(), then goes on to decide whether something is there and why it might be refused. A slot whose identity is a server URL falls through all of that. No adapter matches, so the row looks absent or refused, and it gets a binding label that does not apply. portListingText and portListingJson then print it like any adapter row.

I'll give Row an optional net::ServerAddress. In rowsOf, when the slot's identity looks like a server address and parses, I fill the server field, push the row and skip the adapter checks entirely. An identity that looks like a URL but fails to parse keeps the old path, so it still shows up as an unmatched or refused number and is not hidden. I reuse looksLikeServerAddress and parseServerAddress from core/net so the listing agrees with what the panel's serverOf and the --device check accept. I don't add a separate test here.

In the text listing, a server row prints the COM number, the written address in the device column, dashes for the adapter-only columns, and "servidor" with kindName(), plus the usual MARVALO_COM override note. Because the row is only a server row when a slot exists, its number should be set; the value_or(0) is just a fallback. In JSON, the server row sets device to the written address, present and binding to null (present is known only on connecting), and adds a "server" key with the kind. The adapter USB fields are skipped since there is no adapter.

Tests should pin three things. First, an rfc2217 and a socket identity each list as a server, with null present and binding in JSON. Second, a malformed URL identity is not shown as a server. Third, ordinary adapter rows are unchanged.